The linewalk and tracereadpositions tables are created on the fly: call processing, the rebuild check, a stage reset and the purge each run a "create if not exists" first. Two places declare these tables, and a kept-in-step comment is the only link. Each table should have one definition, and nothing should re-create it at run time.

Today the call-activity purge first calls ensureTraceReadPositions and then clears the positions. It also calls createLineWalkTable before it deletes from linewalk. The same create call is made in processCalls, in callsToRebuild, in the stage reset in runStage and in test helpers. The trace-positions statement is a copy of the table in data/schema.sql, and a comment says the two must be kept in step. The reason for the create calls is older databases that do not have the tables yet. I want to drop both create functions and rely on the schema, which probably now delivers linewalk too. I still need to check schema.sql and any upgrade path, so that existing databases get both tables before this code runs.

Here the purge then only deletes rows and clears the positions and the summary-due state. The line_walk.h include is no longer needed, so it goes. Every other caller loses its create call as well. A test should open a database built from the schema, purge it, and check that linewalk and tracereadpositions exist and are empty. The existing LineWalk tests should still pass without creating the table themselves.